Formatting across the C++ sources is inconsistent. Some files put short template headers and one-line function bodies on several lines while others keep them on one. Trailing comments use varying spacing. Long initializer rows, such as the demo team table, run far past any sensible width. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree brought to one agreed layout that the project's formatter produces and accepts unchanged. After that, diffs should only show real changes. Behaviour and generated data must stay exactly the same.

In this file the layout reflects whoever last touched it. Each kTeams entry is one very long line holding code, names, kana, contact person, postal code, two address lines and phone. The makeAthletes template puts its `template <std::size_t N>` header on a line of its own. demoAthletes spreads a single ternary return over four lines. Other files show the same drift. Trailing comments after field declarations in the record classes use two spaces in some places and more, for alignment, in others. Short helpers like Field::next, fieldText and check are split or joined with no common rule. Meanwhile the one-line repeat helper in the CSV code runs past the width the rest of the tree keeps to.

The cause is simply that nothing enforces a layout. Fixing spots by hand would not hold, so I prefer one mechanical pass with the formatter over every file. That pass fixes the rules once. Template headers stay on the same line as the declaration when they fit. Short bodies collapse onto one line when they fit and expand when they don't. Trailing comments take a single space, except where a comment lines up with the one on the line above. Long lines wrap at the chosen width. Doing it all in one sweep keeps the noise to a single change instead of leaking into later feature work.

The delicate part is the Japanese text in kTeams. The wrap has to land between initializer elements and never touch the literals. Full-width characters such as the ideographic space in the person names, or "２番３号", must come through byte-for-byte. The formatter may count multibyte UTF-8 differently from visual columns. I should therefore check that it splits after the address line and leaves the phone number on a continuation line, rather than doing anything odd inside a string. The same care applies to the full-width parentheses in pdfFailureText. There, only the if-with-initializer condition should move.

Nothing functional changes, so the test is that nothing observable moves. The build should succeed with the tilesRecord static_asserts still holding. The existing tests should pass untouched. The demo files that writeDemo produces should be byte-identical to before. A second formatter run over the tree should report no changes, which shows the layout is stable.